The spot-temperature program now takes turns with other spot requests through a lock file, but the test fixture gives it no lock folder of its own. Tests cannot hold that lock to show a busy request gives up after about ten seconds and asks the service nothing. A missing lock folder should also be exercisable. Each test bus needs its own isolated lock folder.

Today PrivateBus::environment() sets only DBUS_SYSTEM_BUS_ADDRESS. So the programs under test would use whatever lock folder they default to. That folder would be shared with anything else on the machine, and a test could not take the spot lock itself. I give PrivateBus a TempStore member and add THERMAL_LOCK_DIR, pointing at its folder, to the environment. Then every request on a bus takes turns only with requests on that same bus. I also expose lock_folder(), so a test can take the lock itself through take_request_lock. For the missing-folder case, the test can point the program at a path beneath that folder that does not exist. The member's declaration order matters little here, but the TempStore must outlive every run on the bus, which it does as a member.

While in the header I add checked_run, a fixture helper. The spot and zone tests both repeat the same checks: standard error is empty, and any output validates against the Temperature schema. The helper gathers those checks in one place. The new test should pin two cases. With the lock held, the request ends in the not-found answer with status 1, has no spot and no reads, and takes between 9.5 s and 20 s. With the folder missing, it gives the same answer in under 3 s.